In the review tree, a track's badge always shows the automatic confidence, even after the user assigned or locked it by hand. When tracks from several cues are listed together, rows with the same file name cannot be told apart. The badge should show manual or locked decisions, and rows should name their cue when it is ambiguous.

Right now the row painter draws confidenceDisplayName of track->confidence in the badge, whatever track->source is. So a track the user placed by hand still reads "Needs review" or "Ambiguous", which tells them their decision did not stick. I'll call assignmentBadgeText with both source and confidence. It returns "Manual" or "Locked" for user decisions and otherwise falls back to the confidence name, so automatic rows look the same as before. The badge colour still comes from confidenceColour. I'll leave it as it is for now.

The name column draws only track->file.getFileName(). Several cues are on screen when page.cueChoice is visible and no cue key is chosen. I'll pass that flag to buildTrackRowName, which appends the cue's name in brackets only when the cue exists and has a non-empty name. Keeping that rule out of the painting code means it can be tested on its own. The tests should cover a missing cue, an empty cue name, and a single-cue view that shows the plain file name.